When a table file is opened, its header's field widths are accepted as long as each is at least 1. A damaged or foreign header can therefore declare, for example, a date field that is not 8 bytes wide or a logical field wider than 1. When such a field is written, it can overrun the next field or shorten the record. Headers whose widths cannot match what the writers produce should be refused as corrupt when they are read, not discovered during a write.

Right now decodeHeader takes each field's length from the header and refuses only a width below 1. It then assigns offsets cumulatively. The codecs write a fixed number of bytes per type: the normalising path gives D a width of 8, L a width of 1 and M a width of 10. A header that claims anything else leaves the declared layout and the bytes actually written out of step. Table::put is also getting a guard that refuses a byte count not equal to the field width, but that only catches the mismatch at write time. I want the file refused when it is opened.

I'll put a small checkWidth helper in the anonymous namespace and call it where the zero-width check is now. It keeps the width < 1 refusal. D must be exactly 8 and L exactly 1. M may be 10 or 4, because a 4-byte memo pointer is a form that can turn up in files we read. Table::put separately refuses memo writes unless the width is kMemoFieldWidth, so a 4-wide memo can probably be read but not written. N and F are capped at 20 bytes. Unknown types pass at any width because they are kept as raw text. The error stays kCorrupt, and the message now names the type as well as the width. I'll tag the 10 in normaliseFields with the constant's name so the two places are visibly tied together.

Tests should decode headers with D of width 7 or 9, L of width 2, M of widths 4, 10 and 6, N of widths 20 and 21, and an unknown type with a large width. Each should be accepted or refused as the rules above say, and the zero-width case should still be refused.